The console-tool test that scans, repairs and then restores currently takes its snapshot of the scan list by storing the listed problems as full error objects. Those objects appear to own a folder on disk, so keeping and later dropping copies of them can delete a folder that the restore still needs. The snapshot should be a plain record of what was listed. It must not touch anything on disk when it goes away. The test can then verify that restore really puts the prefix back as it was.

Right now the loop over engine().ScanList() binds each entry as a const CError& and copies it into the Seen struct. The comment I want on that field says letting the object go should remove no folder, and that points to CError's lifetime carrying a side effect. Destroying it probably cleans up a folder tied to the problem. The before vector keeps these copies alive while the repair and RestoreAll run, then destroys them. Each copy made during push_back is also destroyed early. So the test can end up removing data that belongs to the engine, and a pass or fail could reflect that cleanup instead of what restore actually does.

The fix is to snapshot through the listed-error type that At() is presumably being changed to hand back, ListedError, and to take it by value. It is a plain copy that owns nothing. I'm not keeping a reference into the scan list, because the list may be rebuilt or cleared by repair and restore. The checks still bind const CError& p = seen.problem. That works if ListedError derives from CError, which is probably the case, though I still need to confirm it in its definition. The fields the checks read, ErrorType, FilePath and Item's RootKey/SubKey/ValueName, must stay reachable through it.

While I'm in this code, I'll put braces around the single-statement ifs that wrap EXPECT_EQ. The gtest assertion macros expand to if/else constructs, but they already guard against dangling-else warnings, so the braces are only for readability. The test should still check the same three things after restore: file text matches for type 0, registry values match for type 1, and key existence matches for type 2. The difference is that dropping the snapshot no longer deletes anything.